When a store fails, every failure box builds its own text: a statement, the retry advice, a blank line, then the error. The assembly is repeated by hand across screens. It should come from one shared place so every box reads the same and stays consistent.

In frmAUTO::answer, a failed store shows the row again and then calls inform with a hand-built QString. It joins a sentence that ends in a trailing space, the PersistentFileFailureAdvice text for "click [YES] or [NO] again", a double newline, and e.what(). The same shape appears in the folder chooser, the analysis screen, the launch wizard and frmParent::toldOnChildFailure. Each copy carries its own separating space, so it can drift. I want one helper in the trainer namespace that takes the statement, the exception, the advice function and the retry hint. It returns the said text, a single space, the advice, "\n\n" and what().

Here I pass the sentence without its trailing space and let the helper join the parts. The text has to match the old message exactly. A test should pin the exact output for a known exception: one space between the statement and the advice, and the blank line before what().